Building a shelf today takes many steps. Someone with a folder of source corpora has to run the builder once for each corpus, then create the shelf manifest by hand and list the members in the right order. I want the builder to take a folder of source corpus folders and produce the whole shelf in one go. It should build one member from each source folder, in byte order of the folder names, and then write the manifest. This should be done through a `--shelf` form of vesk-build. A rebuild should follow the same `--force` rule as a normal build. A source folder whose name can't be a member name should be refused by name, and nothing should be built. This matters so that multi-volume corpora can be rebuilt reproducibly.

At present vesk-build has two forms. One builds SOURCE_DIR into OUT_DIR. The other adds page-count files to a built folder. The shelf library has MakeShelf, which refuses when a manifest already exists. That refusal is right when someone makes a shelf by hand. It is wrong for a builder that rebuilds the whole shelf under `--force`. So I will split MakeShelf's body into a shared writer with a refuse-or-replace choice, and expose WriteShelf, which replaces the existing manifest. It will still refuse when the folder is itself a data folder. In the tool, `--shelf` becomes a flag. It must be rejected together with `--add-page-counts`, and I will reuse that branch's "takes no" message. The usage text also needs the new form.

The order of members matters because member ids follow it. Sorting the source folder names by byte order makes "a-first" member 1 even when "b-later" was written to disk first. Member names must be checked before any build starts. If a folder such as "c with space" is found only after others have been built, half a shelf would be left behind. So validation comes first, and a bad name gives exit 2, with the folder name followed by ": not a member name". Rebuilding without `--force` should also give exit 2, because the output is not empty. Whether `--force` applies per member folder or to the shelf folder still needs a careful look.

The test should check the listing order and ids. It should check that a category continued across members shows up as one node with record 1:4,2:1. It should check the refusal without `--force`, and that a forced rebuild passes `check --data`. Finally it should check the refused bad name, where the output names the folder and no member folder is created.